zorv's commands always print a line saying what they did, such as "Exported '...' to ...". They have no way to be silenced when scripted, and no way to say more. Users want a quiet mode that prints only results and errors, and a verbose mode that also reports where the settings and the module came from. Export's confirmation line should respect this like every other command's.

Export writes its confirmation with a bare std::fprintf to SummaryStream(args.Out == "-"). When the layout goes to standard output, that stream keeps the message away from the data, presumably on stderr. The other commands (import, init, grid, and the report commands) have the same kind of unconditional printf. The main program is getting -q and -v flags that exclude each other, so every "what was done" line has to pass through one place that checks the verbosity.

I include cli_output.h and call Summary, keeping the same stream choice and the same format string. The only change is whether the line is printed, not where it goes. This is better than putting an if around each call, because all commands then share one rule. A test should pin down three things. With -q, exporting to a file prints nothing but still writes the file and exits 0. Without -q, the message is unchanged. With Out "-", the exported layout on stdout stays clean in both modes.